Two problems with dialogs at startup and on hand-off. When files are handed to the already running app while it shows a modal dialog, the main window comes to the front and covers the dialog it is waiting on. When the app is started with unknown options, the notice about them appears before the main window and before the outcome of opening the startup files. The dialog should stay in front, and the notice should come after the window and the open result.

The hand-off callback in buildWindows raises and activates mainWindow_ and then offers the files to handOffs_. If a modal dialog is open at that moment, the window is put on top of it. The user then sees a window that ignores input while the dialog it blocks on is hidden. After bringing the window forward I can check QApplication::activeModalWidget(), and if there is one, raise and activate it too, so the stacking order still puts the dialog in front. When no modal is open, nothing changes.

In run, showStartNotice is called before mainWindow_->show(). The opening of the files is deferred with QTimer::singleShot only when startupFiles_ is not empty. So the notice comes first and probably blocks before the window appears. I plan to put both steps in one deferred lambda, run unconditionally: openProjects first, then the notice when unknownOptions_ is not empty. That means openProjects is now called with an empty list. I still need to confirm that it handles an empty list quietly and does not write a status message. A test should check that the notice appears after the window is shown and after the open result is reported, and that a hand-off during a modal dialog leaves that dialog active.